The fuzz harness can crash itself on deeply nested JSON replies. When a reply contains '@' and parses, the harness re-serialises it after encrypting the marked fields. A very deep value can overflow the harness's own stack. Such replies should pass through untouched so fuzzing keeps running.

Right now withEncryptedFields in fuzzsupport returns the reply unchanged only when it has no '@' or fails to parse. Otherwise it parses with nlohmann::json, runs encryptMarked and writes the result back out. The recursive walk has a depth parameter. Writing the value back out probably recurses once per nesting level, though, and a fuzzer can easily produce nesting deep enough to blow the stack. The crash would then come from the harness, not the code under test, which hides real findings.

I would rather not cap depth inside the parse or the dump. So I check the raw text first with JsonNesting::within from the platform kit. That helper probably encodes the same limit the product's readers accept. Anything nested deeper than the readers take is returned unchanged, the same as non-JSON. I still need to confirm that the helper scans without recursing. A test should feed a reply containing '@' at just over the limit and expect the exact input back, without a crash. A shallow reply should still come back with its marked strings encrypted.